When the network link to the PostgreSQL server goes silent, for example after a cable pull or a dead router, the terminal's own calls into libpq can hang indefinitely. This covers the liveness probe, draining of pending results, and the commit/rollback control statements. The caller then never gets an answer, and the order code never reaches its reopen path. Each of these low-level calls should give up within a bounded time and report that the server stopped answering. The check-and-reopen logic for a dropped connection should also live in one shared place, so every caller handles a lost connection the same way.

Right now `DbDiscardPendingResults`, `DbConnectionAlive` and `runControl` hand the raw `PGconn` to `PgDiscardPendingResults` and `PQexec` without any bound. `DbConnectionAlive` judges health only by `PQstatus` after an empty `PQexec`. That works when the server closes the socket. When the link just goes quiet, the call blocks until TCP gives up, which can take a very long time. The order helper has its own copy of the reopen logic. It closes the connection if the transaction state is `Closed`, or `Idle` and not alive, then reopens and throws the raw `lastError` text. Other callers will want the same behaviour.

My plan is a scoped deadline object, `TDbCallDeadline`, built on the `PGconn` with a millisecond bound. It cuts the call short once the bound passes and reports `expired()` afterwards. The bounds come per connection name from `DbCallBounds::of(...)`. Drains and control statements use `statementMs`, and the liveness probe uses the shorter `livenessMs`. I chose this over relying only on the server's `statement_timeout`, because that timeout does nothing when the server can't reach us. TCP keepalives and `tcp_user_timeout`, added in the connect options, help but react slowly, and they can't express a per-call budget. In `runControl` an expired deadline has to take precedence over whatever `PQresultStatus` says, since a cancelled call leaves a misleading result. In the liveness probe an expired deadline means not alive, even if `PQstatus` still reads OK.

`DbReopenIfLost` collects the reopen logic and returns an empty string on success or a user-facing reason on failure. For an invalid connection it returns that the connection is not available. If the connection is open, it first drains pending results, then checks the state. With an `Active` or `Aborted` transaction it leaves the connection alone, because replacing it would silently discard the caller's own work. With `Idle` it keeps the connection only if the probe passes. With `Closed`, or a failed probe, it closes and reopens. If the open fails, the error text is captured before closing again, then wrapped through `DbConnection::unavailableText` with host and port. The order helper then only needs to throw `EOrderError` with that string. The schema script runner and version checker should probably wrap each statement with the same deadline, and they need a look for that.

Tests should cover the connect options, which now carry the keepalive settings. They should check how the bounds are derived from the statement timeout and an explicit response deadline, including zero meaning no bound. Through a TCP proxy that stops forwarding, a test should show that a call returns within roughly the bound instead of hanging. Another should drop a connection and confirm `DbReopenIfLost` opens it again.